The command-line tool's endless `read` mode has two rough edges. If the serial port disappears mid-run (the adapter is unplugged, or the simulator drops the line), the failure should say plainly that the port vanished, and the tool should exit with a failure code. It should not keep retrying or fail with a confusing message. When a user presses Ctrl-C during an endless read, the tool should print its run summary to stderr and exit successfully, not die abruptly. Both behaviours need to be covered by tests.

The table-driven error test already covers cases like a module that "did not answer" and a "missing device". It starts the simulator with extra arguments, runs the tool, and checks the exit code, a stdout substring, a stderr substring and the number of stdout lines. There is no case for a port that goes away during a read, and nothing checks how an endless read ends on SIGINT. Probably the read loop treats a vanished port as an ordinary timeout and keeps resending. That would explain why I want `--max-resends 1000` in the test: it shows the exit comes from detecting the port is gone, not from running out of resends. The test expects exit code 3, at least one `"registers"` line before the drop, and stderr containing "vanished". Because the number of samples before the drop varies, the line count is -1 so it isn't checked. The simulator probably needs a `--disconnect-after` option taking seconds, which is outside this test file and still needs a check.

Ctrl-C doesn't fit the table because the signal has to arrive mid-run. So I write a separate test that starts `read --json` against the simulator, waits until one full stdout line holds `"registers"` so the loop is really running, and then sends SIGINT with `::kill`. That needs `<csignal>`. The test then checks for a normal exit, exit code 0, and "summary: " on stderr. Because the exit is normal and not a signal death, the tool must catch SIGINT and leave the loop cleanly.